Every generic buffer, and every media buffer built on it, allocates its sequence-stamp object (and, for media buffers, a time-stamp object) as soon as it is constructed, even though most buffers never have either one asked for. Getting the buffer object behind a data interface also goes through a dynamic_cast on every call. Buffers are made and looked up constantly on the streaming path, so this is overhead on every packet. I want these companion objects to exist only once someone asks for them, and the lookup to be cheap. Stamp behaviour, serialization and buffer lifetime must stay exactly as they are now.

Today the TSLGenericBuffer constructor that takes a data container does `new TSLSequenceStamp(this)` and keeps it twice: once as a raw FStampObject pointer and once as the FSequenceStamp interface. GetSequenceStamp just returns the interface, and the destructor calls BufferGone on the raw pointer so that a stamp outliving its buffer knows its view is gone. BufferObjectOf does a dynamic_cast of GetInstance() to TSLGenericBuffer. TMLMediaBuffer repeats the same pattern for its TMLTimeStamp. Every buffer therefore pays for one or two extra heap objects, plus an RTTI cast each time it is looked up, whether or not anything ever uses them.

My plan is to replace the pointer-and-interface pair with a small holder, TSLStampHolder<TSLSequenceStamp, TSLGenericBuffer>, that creates the stamp on the first Get(this) and whose Release() tells the stamp, if one was made, that the buffer is gone. GetSequenceStamp moves out of the header and wraps FStampObject.Get(this). In the destructor Release() must run before RemoveReff on the data container, because a stamp reads through the block. The media buffer gets the same holder for its time stamp. I could have kept eager creation and only dropped the duplicate member, but that saves nothing, since the allocation is the cost. For the lookup I am adding a virtual AsGenericBuffer that returns this, plus AsAudioBuffer (which returns null here) so the audio code can avoid its own casts. The override assumes that whatever GetInstance() returns declares AsGenericBuffer, and that needs checking.

Serialization must go through GetSequenceStamp() rather than a member. On write this creates the stamp if it does not exist yet, which is acceptable. On read the stamp has to exist so that it can receive its state. Other code that touched FSequenceStamp directly, in subclasses or friends, has to be switched over as well, and I still need to search for it. The copy constructor taking Other and ACustomFrom also needs a look, to confirm it no longer relies on an eagerly made stamp.

Tests should check the following. A buffer that is created and destroyed without its stamp being asked for still behaves correctly. Repeated GetSequenceStamp calls return the same object. A stamp held after its buffer is destroyed is told the buffer is gone, exactly as BufferGone did before. BufferObjectOf still returns the buffer for buffers and null for non-buffers and null input. A serialization round trip keeps the stamp's state. The media-buffer time stamp should get the same checks.